The UDP key server's --log option writes a line to standard error only for the requests that arrive, giving each one's command and length. The answers the key sends back are not logged, so a run's log shows only half of every exchange. Log each answer too, one line per message, in the same format, so that both sides of every exchange can be counted from standard error.

Right now LogRequest reads the initialisation header of a received packet: channel in four bytes, then a command byte with its high bit set, then a two-byte big-endian length. It skips continuation packets and prints "request 0x.. length N". The only call is in the receive path, just before key.Write. The loop that drains key.Read and sends each report back to the host logs nothing. An answer packet has the same layout, so the same parsing applies. The only difference is the word at the start of the line. I'll turn the function into one that takes that word as a direction string, rename it to LogMessage, and call it with "request" on receive and "answer" just before sendto. Writing a second copy of the function would duplicate the header parsing for no gain.

In the send loop the report buffer has the same one-byte offset as on receive, so report.data() + 1 points at the packet. Continuation packets are still skipped in both directions, so a long answer is logged once. The header comment at the top has to say that answers are logged as well. Anything that counts the log lines should probably match on "request" explicitly, because "answer" lines now appear alongside them. A test should check that a single exchange produces one request line and one answer line, each with the right command and length, and that a multi-packet answer produces only one answer line.